Every row in the search results list builds a fresh icon for itself: it loads the gender picture and the selected picture again for each hit. With many hits this is wasteful. Rows of the same gender should share one icon, made once per search page. The pictures should not change: men and people with no stated gender share one icon, women get another, and each icon keeps its own picture for the selected state.

Right now append_search_hit calls hit_icon(hit.gender) for every row. That builds a new QIcon from hit_picture(0 or 2) and adds hit_picture(1 or 3) as the Selected pixmap, so a long result list decodes the same four pictures over and over. There are only two distinct icons, so I will build them once in the SearchPage constructor. I'll keep them in a two-element QIcon member in the header and index it with gender == 2 ? 1 : 0. That way rows copy a shared QIcon, which is cheap because the data is implicitly shared. hit_icon then has no users and goes away. A cache keyed by gender inside a free function is the other option, but it would outlive the page, so a member fits better.

In the page test I want to pin down four things. Man and woman icons differ by cacheKey. The normal and Selected pixmaps of one icon differ. The pixmap comes back at the 15×20 size asked for. And a row from a later search, 李四 with gender 7 shown as 未知, has the same cacheKey as the earlier man row, which shows the icon is shared and not rebuilt.